The test PDF fixtures can only write Latin text: every page uses Helvetica with WinAnsi encoding, so Hebrew or Russian cannot go into a generated PDF at all. We now need to test how a voice is chosen for a PDF's text, both by its language and by the letters it contains, and that needs sample PDFs whose extracted text really is Hebrew or Cyrillic. Tests should be able to produce such a PDF from plain lines of text, as easily as an English one, and text extraction should give those same lines back.

Today `writePdf` assembles a fixed layout. The catalogue comes first, then the page tree, then a single font object (Helvetica, WinAnsiEncoding) that all pages share. Each page and its content stream follow in pairs, starting at object 4, and any inline image streams come at the end. `MakePdf` feeds it English lines. Nothing in that font can name a Hebrew or Cyrillic letter, so a fixture can never contain those scripts. That blocks tests of voice selection for texts in other languages, where the voice has to be chosen by language or, when the sample is too short, by the script of its letters.

One way is to embed a real Unicode font with Identity-H encoding. That is a lot of binary for a test helper, and the tests don't care how the page looks, only what text comes out of it. The lighter route keeps the simple Type1 font and attaches a ToUnicode CMap, which extraction uses to turn codes back into characters. The glyphs on the page will probably be nonsense in Helvetica, but the extracted text is exact. So `writePdf` takes an optional toUnicode map. When it is given, the font points at a stream object holding the map and drops WinAnsiEncoding. When it is empty, the old font is written unchanged.

The new object's number has to be known when the font is written. I'll put the map directly after the pages, at 4 + 2 * pages. That number is only right if no image objects come before it, so I'll assert that a map and images aren't used together. A PDF in another script has no reason to carry scans, so that restriction is acceptable.

`MakeUnicodePdf` gives each distinct character its own single-byte code. Space stays at 0x20 and the rest count up from 0x21. Each line is written as a hex string with Tj. The codespace is <00> to <FF>, so a font can hold only a limited number of distinct characters, and I'll have the helper fail loudly with EXPECT_LE if a test goes past 0xFF, rather than wrapping codes silently. The bfchar entries go out in blocks of at most 100, since a CMap bfchar section is limited to that size. The code-to-letter map is a QMap, so the entries come out in a stable order.

Putting the new parameter before mediaBox means the one caller that passes a media box, `MakeImagePdf`, needs an extra empty argument. That's the only positional caller I know of here. I still need to check other helpers in the file that might call `writePdf` with four arguments.

The tests that use this should confirm that text extracted from a Hebrew or Russian fixture equals the lines written. They should also confirm that the voice picker chooses the Hebrew or Russian voice, both when the language is identified and when the sample is too short and only the letters decide. They should also cover the reverse case, where no installed voice can read the letters.